On a spinning hard disk, comparing candidate duplicates is much slower than it needs to be. The scan reads files in size order and spreads the work over several readers, so the head keeps seeking back and forth across the platter. When the scanned folders sit on a local rotational disk, the files should be read in the order their data lies on the disk. The rows shown to the user must still come in the same order as before. Network shares and user-space file systems keep today's behaviour. Tests need a way to force this mode and to watch the read order.

Today the scan job works out one storage fact per folder. For each folder that is not a system tree, it ORs into `context.remoteStorage` whether that folder is on a share or a user-space file system. The duplicate search uses that flag to pick read sizes and reader depth. Nothing tells the job whether the device under a folder spins. The candidate batches are spread over parallel readers with `longBatches` ordering, which is fine on flash. On a single head, that ordering turns every file switch into a seek.

I plan to decide this once in `Job::execute`, while walking the searched folders. I stat each folder and ask `IsRotationalDevice` about its device. If any local folder spins, and the scan is not remote, the job counts as rotational. Remote has to win, because a share or a FUSE mount hides the real disks, and there queue depth matters more than head position. Tests run on machines without a spinning disk, and one test reaches a simulated disk through a user-space file system. So I keep an optional `rotationalForced` that overrides detection, and `value_or` covers the normal case.

Once the job is rotational, reads should follow where the data lies. If no lookup was injected, I default `extentLookup` to `FirstPhysicalOffset` on the path. A test can inject its own offsets instead. Files the lookup cannot place fall back to inode order, which the duplicate search handles. I also pass the rotational flag into `GetFolderSize`, because the measuring walk touches the same disk; exactly how it uses the flag still needs a look. I add setters for the forced flag, the lookup, and a read observer. The observer lets a test see each compared file's read, with its offset, before it happens. The fixture calls those setters alongside `setRemoteStorage`.

A test should give known offsets that cut against name order and interleave across sizes, including one file with no offset and one size with none at all. It should then check that first reads follow the offsets and then inode order. It must also check that the rows come out exactly as they do on other storage.